Today the owner cannot act on a note through the chat message that shows it or that stored it. Correcting a message that stored a note does not fix the note's text, and reacting or replying to a search hit does nothing to that note. The owner wants to edit, append to, or answer about a note (for example "done" or "snooze 1h") by replying to or reacting on its message.

In this header, features have only `reply(text)`. It queues a bare string, so nothing ties an outgoing text to the note it names. `NoteDraft` also carries only the storing command, and "download" or "remind" is the only meaning it has. I want a second entry point on `BotCore`, `replyNaming(note, text)`, plus a protected forwarder on `Feature` so features call it the same way they call `reply`. A separate virtual is better than a default argument on `reply`. Existing callers stay untouched, and the core can give named replies a stanza id of its own before sending and record the id against the note once the text went out. The search row callback is the first user: it parses the leading id.

`NoteDraft` also needs to say when a note was rewritten rather than freshly stored. `command` becomes "edit" for a correction, so the core does not re-link the correcting message as a new note. A new `action` field carries the tag. Tests should pin down three things: a named reply gets an id, only sent ones are remembered, and an edit does not rebind the owner's message.